On the azimuthal altitude dial, the numbers of the temporal hours are written on top of the clock hours' numbers. Temporal noon lies on the clock's noon line, and the temporal hours beside it fall close to clock hours, so the labels overlap and cannot be read, both on screen and in the plot. Each temporal-hour number should sit in a clear spot nearby instead.

Today `hoehenZahlMitte` puts a number's box just right of the radius through the line's end, inside the solstice line. It never looks at anything already placed. That is fine for the clock hours, but a temporal number can land exactly where a clock number already sits. I'll keep `hoehenZahlMitte` as the default and add a variant that takes the occupied boxes. If the default box meets none of them, nothing changes. Otherwise it tries, in order, the left side of the radius at the same height, then positions moved by 0.3·h per step out and back along the radius, on both sides, for up to 24 steps. Any step that would carry the box past the centre (weg − d > r) is skipped. If nothing is clear, the box keeps the default place. The overlap test is a box intersection with a margin of luft/4 horizontally. At the zenith r is 0, so I take the direction along the meridian (0, 1) to avoid dividing by zero.

The callers must collect the clock-hour boxes and pass them only for the temporal family (art 1). Clock-hour placement then stays exactly as it is. In the screen code the even-hour collision check should also test against the clock boxes. Tests should pin down three things: temporal noon no longer overlaps clock noon; placement with an empty list is identical to today's; and a zero-radius end gives finite coordinates.